Several invoice layouts repeat the same customer block in their header tables, cell by cell. The block covers name, document, emission date, street, district, CEP, exit date, city, phone, UF and state registration. This standalone-invoice header carries its own copy, at the same lines and columns as the outgoing-invoice first page. A fix to one copy does not reach the others, and the copies can drift apart without anyone noticing. I want this header to take its customer block from one shared definition. Each form should still supply its own document and state-registration sources, and the printed invoice must come out unchanged.

Today the `Cabeca` table of this edition is one flat literal of fifteen cells. The first four are specific to this form: the "XX" mark and the document number, both in `C12`, and the nature-of-operation description (cut to 40) and CFOP on line 8. The remaining eleven are the customer block on lines 11, 13 and 15. These match the outgoing invoice's `CabecalhoPrimeira` one for one: same names, lines and columns, `cliente.nome` at 11/1 through `municipio.inscricao` at 15/106. The only differences are the document source (`DocumentoDoCliente` with "TIPO_PESSOA" here, "tipo_pessoa" there) and the state-registration source (`InscricaoCliente()` here, an `InscricaoDoCliente` built from the field there).

So the natural shared piece is a customer-block builder that takes those two sources as arguments. I'll call it `ClienteOmbrela` and put it in print/common/CustomerBlocks.h. I keep the four form-specific cells local and concatenate them with the shared block through `Junta`. The alternative of sharing the whole header would not work, because the top cells differ from form to form. Derwalt-family forms use other coordinates, so they probably need their own builder rather than this one.

The cell names matter beyond layout. Strings like "cliente.documento" are likely what edition overrides address, so the shared block must keep every name exactly. It must also keep the positions and the absence of a font or adjustment, since this table left those at their defaults. It is worth a look whether the order of cells in the table affects printing; if it does, the joined order should match the old one. The outgoing invoice also has a fiscal-seal cell on line 16; I'll check whether it belongs in the shared block or stays local there. For testing, I'd compare the joined `Cabeca` against the old literal cell by cell (name, line, column, source output for a sample record), and compare a printed sample invoice before and after.